When the amp's input, gain-stage and tone-stack tone filters run over a stretch of frames, each frame still goes through the convolvers one sample at a time, with a separate pass over the partition store per sample. This should cost less: a whole stretch should go into each filter in one step, paired across both channels where possible. The output must stay bit-identical to sample-by-sample processing.

Right now processAmpsStretch first reads the outputs ahead for count frames, working through the input, gain-stage and tone-stack stages. It then has three loops that feed u[j], g[j] and s[j] one frame at a time through convolve<lanes>. For two lanes that is presumably processPair, which makes one stepPair call into the partition store per sample. So the bins of a stretch are stored and summed sample by sample even though all the inputs are already known. The convolver now offers processStretch and processPairStretch, which take count samples in one pass, so I am adding a convolveStretch<lanes> helper next to convolve and using it for the three stages. With two lanes it calls processPairStretch on both filters' engines, passing x[0], because the frames are double[2] arrays and therefore already interleaved the way a takes the even entries and b the odd ones. With one lane it calls processStretch on filter 0 with stride 2, so it picks up channel 0 from every frame. The header needs the matching declaration.

Correctness depends on count staying within knownAhead() of every engine involved, with no block end inside the stretch. processAmpsStretch already reads outputAhead(j) for every j < count, so count presumably meets that bound, but I still need to check it. The convolver test should show that stretches, paired and single, give the single-sample outputs bit for bit across kernel rewrites, across a kernel that keeps the two engines unpaired for a while, and across every stretch length up to the block end.